Numeric settings, positions and key-frame values sometimes arrive as text in requests and files. When that text has an exponent with a very long run of digits, the framework's own conversion adds those digits up in an int that overflows, which is undefined behaviour (found by fuzzing key-frame lists). These values should read as the infinity or zero they stand for. All other text should read exactly as the framework reads it today.

Today these call sites convert a juce::var to double directly, either through a cast or by implicit conversion: key-frame "ts" and "v", theme start, end and offset, timeline positions, processor settings. For text, juce parses the number and adds up the exponent digits in an int. An exponent of ten or more digits overflows it. I could reject such text outright, but that changes the result for strings like "12e5 then e99999999999999", where the framework never reaches the long run. Instead I scan every 'e'/'E', skip an optional sign, and count the exponent digits, leaving out leading zeros. Any run with more than 8 significant digits I replace with 99999999, which already gives infinity or zero. Shortening a run the parser never reads does no harm, so I don't need to copy its rules for leading white space and the mantissa. Non-text values and unchanged text go through the normal conversion.

Every direct conversion has to use the new helper. The themeId comparison should compare strings, because comparing a number with text makes juce parse the text. The tests should cover plain numbers, void, text with trailing junk, leading-zero exponents, huge positive and negative exponents giving inf, -inf and 0, and an unreached long run.